The block-scanning batch path still emits tokens one at a time through the scalar token steps, even when a whole block holds plain prose. Whole blocks of tokens should be written at once, with each token's type taken from a per-first-byte lookup where the byte decides it. Output must stay byte-for-byte identical to the bytewise path.

Right now collect_batch builds its ScanContext from class_table(), the small_classes().of table, the reader's input record, the two type-buffer pointers, the keep rule and units_wanted. That is everything the per-token steps need. It gives a block-at-once writer no way to find a token's type from its first byte. I am adding a start_type table to SmallClasses, filled alongside `of`. For an ASCII byte it holds the type bits of that byte's class. For any byte from 0x80 up it holds RUWORD. That value is only trusted when the byte is a D0 or D1 lead of a Cyrillic letter, and the block path looks the others up separately. ScanContext gains a start_type pointer placed right after `small`, so here I bind small_classes() once and pass both small.of and small.start_type. Reading it once also avoids a second static-init check.

The aggregate's field order must match in every place that builds a ScanContext. Other construction sites probably exist and still need a look. Tests should place each fallback at every offset within two blocks and check that text and types match the bytewise path. The fallbacks are a filter, a minimum length, long tokens, compounds, ill-formed bytes, zero bytes and four-byte characters. The check should also run with batch sizes that fill in the middle of a block.